The shared test helpers cannot cover two new behaviours. The fake dialogs have no way to act while the Open dialog is showing, so a test cannot check that a debugger launch arriving during that dialog keeps its program. The screen-picture test also needs to point the pictures location at a temporary folder and restore it afterwards, so that tests do not write into the user's real folder.

The fake dialogs class currently records what ChooseProgram proposes and returns queued answers, and it does nothing in between. In the real application the Open dialog runs its own event loop, and that loop can serve the debug adapter's client. A client's launch can therefore land while the user is still choosing a file. To test that the launch wins, I give the fake a std::function hook, while_choosing. ChooseProgram calls it after recording the proposal and before returning an answer, which mirrors the order in the real dialog. Leaving the hook empty keeps every existing test unchanged.

The screen picture is now probably saved under the pictures folder in a pelliard subfolder, so changing the current directory no longer redirects it. The test has to set XDG_PICTURES_DIR instead. I add a small RAII ScopedVariable for this. It records the old value from getenv, sets the new value (or unsets it when given nullopt), and on destruction restores the old value or unsets the variable if there was none. It is non-copyable, so restoration cannot happen twice. It uses POSIX setenv and unsetenv, which is fine for these Linux tests. It keeps the name as a const char*, so callers must pass a string literal or another string that lives at least as long as the scope.